When tags are written to a sheet other than the one holding the list, the list's item positions are read twice: once for the tag walk and again for the steps after it. The list's rows do not change in between, so the second read is wasted work and can be slow on long lists. Positions read once should serve the whole run in that case. Tagging onto the list's own sheet should keep its current behaviour.

Right now `Walk` calls `SourcePositions(r_)` to build the item positions. The later step that builds the sort keys (row times `kRowFactor` plus column) calls `SourcePositions(r_)` again. When the active sheet is not `r_.listAnchor->Parent()`, the walk writes its tags somewhere else and leaves the list's rows alone, so the second read gives the same result and only costs time. When the tags go onto the working sheet itself, rows may move during the walk. In that case the second read is needed and I keep it.

My plan is to give the run an optional slot for positions. `Walk` fills it only when the sheets differ, and otherwise works from a local vector. The sort-key step calls a small helper that returns the kept positions if there are any and otherwise reads them fresh into a caller-owned vector. Returning a reference keeps the common path free of copies. I won't always keep the positions, because on the same sheet they would go stale once tags are inserted. The helper is defined after `Tagger`, so it needs a declaration ahead of the class. `TagRun` needs the new optional member. I still need to check whether a `TagRun` can be reused between runs; if it can, the kept positions must be cleared first or a later same-sheet run could pick up old ones. A test should check that tagging onto another sheet gives the same ordering as before, and that tagging onto the list's own sheet still orders by the positions re-read after the walk.